There is no easy way to see what the trainer's end-of-session summary popup actually looks like. The tests only check its text lines. A way to capture it as an image during a test run is wanted, opt-in through an environment variable, so the layout can be reviewed by eye without the test changing otherwise.

The trainer window test already gets the summary up and checks its lines. It asserts the "本次看过 1 个单词，用时 0 分钟。" line, "apple" and the definition. Then it presses Escape and checks that the popup is hidden. The only moment the summary is on screen is between those checks and the Escape, so that is where a picture has to be taken. I'll use the same convention as the other tests that dump screenshots. If DUVELIN_SCREENSHOTS is set, I call grab() on window->Summary() and save it as trainer_summary.png in that directory. When the variable is unset, nothing happens.

I'm not adding a separate screenshot test or a new helper. Reusing a test that already reaches the right state keeps it cheap, and the inline two-liner matches the gomoku and settings cases. The save's result isn't checked, so a bad directory won't fail the test. The assertions before and after stay exactly as they are, so the test's pass or fail meaning doesn't change.